The helper that decides which key presses count as slider step keys is indented one level deeper than the rest of the code inside the anonymous namespace. This breaks the house formatting rule and will keep tripping the formatter check. It should be reformatted to match, with its behaviour unchanged.

`isStepKey` lives in an anonymous namespace inside `qz` and returns true only for the four arrow keys pressed with no modifier. It is the filter `GestureSlider::keyPressed` relies on. Its body is indented eight spaces. The `} // namespace` closer sits in column zero, and the outer `qz` namespace opens at column zero as well. So the project's style probably does not indent namespace contents, and this block is the outlier. The explanatory comment above it still carries the old indent. I'll check whether the formatter cares about that before deciding whether to touch it.

The fix is purely whitespace: shift the function and its body left one level and keep the continuation alignment of the `&&` and `||` lines intact. I'm not turning on namespace indentation in the formatter config to fit this one block, because the surrounding code already follows the no-indent rule. No logic changes, so existing tests of arrow-key stepping should pass untouched. A build plus a formatter dry-run is enough to confirm.